In the record editor, the "Delete" operation button shares its source text with the "Delete" that elsewhere clears a typed digit. So translators see one entry and give one meaning. In Russian the record-delete button should say it removes a record. It needs its own disambiguated translation.

Right now retranslateUi keeps a plain array of QT_TR_NOOP strings for Create, Edit and Delete and calls tr(operations[op]) with no disambiguation. Because the source text matches the other "Delete", lupdate folds them into one message in the RecordEditorForm context, or at least into one meaning. A translator can't render "remove the record" apart from "clear a digit". Qt's answer is a disambiguation comment. I'll make the table a small struct of source and comment. Create and Edit get a null comment, and Delete uses QT_TRANSLATE_NOOP3 with context "RecordEditorForm" and comment "remove the record". Then tr(source, comment) looks up the right entry.

QT_TRANSLATE_NOOP3 expands to a brace pair of text and comment, so it fills the struct directly. Its context has to match the class's tr context, or the lookup misses. Null comments for the others keep their current lookup. The table can be static since it is constant. After the source changes, the .ts files probably need an lupdate run and the Russian entry filled in. A test could check that the Delete button's text and accessible name match under a loaded translator.